The store's Database class lets any caller run arbitrary SQL through its public execute, execute_batch and prepare methods. That makes it easy for code outside the store to skip the typed operations and write to the schema directly, which weakens the store's control over its own invariants. I'd like raw SQL to stop being part of the ordinary public surface of Database. Tests still need a way to reach it, so they can plant odd rows, drop tables, add failure triggers, hold locks and read pragmas. Their behaviour must stay exactly the same.

Today the observation tests in this file reach straight into the connection through session.db(). The insert helper uses execute to put a session row and an observation row with chosen id, time, is_stale and auto_captured. One test uses prepare to read linked_symbols back. Others use execute_batch to corrupt stored values, to build the unreadable-row cases, and to drop observations_fts and observations so that database errors show up. Nearly every test file that touches the store does the same. The store, indexer and session tests read pragmas and schema names, insert orphans to check the foreign-key error, and run BEGIN IMMEDIATE, COMMIT and ROLLBACK from another connection.

The problem is that these methods are public only because tests need them. If I take them out of the public API, or probably make them private, every one of these call sites breaks. I want a single, clearly named way in that only tests use. My plan is a small DatabaseTestAccess helper in tw/store/test_access.h. Its static execute, execute_batch and prepare each take the Database& as their first argument and pass the call through. Database can befriend it. I prefer this to a compile-time flag that keeps the methods public in test builds, because then production and test builds would differ in their API. I also prefer it to subclassing or reaching into internals from each test. Typed calls such as last_insert_rowid and insert_edges are real API and stay on Database as they are.

Edge cases are few, but I have to keep them intact. The bound parameter lists must pass through unchanged, including mixed int64 and string_view values such as {id, session_id, created_at, stale, automatic}, and the single-string_view form used for the sessions insert. Error values must come back untouched. The foreign-key test checks both the code and the message, and the session tests compare the cause text, such as "no such table: observations". The helper must return the same Result types, so that ASSERT_TRUE, .error() and stmt->step() keep working. It also must not open or wrap transactions, because the lock tests depend on BEGIN IMMEDIATE running on the given connection.

Besides this file, every test that calls these methods on a Database needs the new include and the rewritten calls. That covers the store schema tests, the indexer tests and the session manager tests. I still need to search for any non-test caller of execute, execute_batch or prepare outside the store. Such a caller should get a proper typed method, not the test helper. The access header lives with the store code in tw/store, next to db.h, not with the test support code in tw/testing.

No new test is needed for the behaviour. The existing suites are the check, since each assertion should pass exactly as before with only the route to the connection changed. What matters is that they compile against the narrower Database interface. That shows no test still depends on the public raw SQL methods.